Pickers, sheets and cards that slide up over a screen can outlive that screen. If the screen is popped, dismissed, replaced or destroyed while one is showing, the overlay stays around. Its buttons, animations and delegate callbacks can then call back into a controller that no longer exists. Each overlay should belong to the screen it is shown over and be taken away cleanly when that screen leaves, running nothing afterwards.

Today PickerSheet is a plain QWidget. It presents itself through the static helpers Overlay::cover, slideIn and slideOut, using only the controller's view, so nothing records which ViewController it belongs to. The presentOverView entry point takes any QWidget and makes the ownership question worse. Once the owning screen goes, the sheet keeps m_presented true. Topmost lookups can still return it, and its select and cancel closures can still fire. My fix is to make Overlay a QWidget base class that keeps a QPointer to its owner and a withdrawn flag. PickerSheet, PopupCard and PhotoPicker then derive from it. I want one base owning the lifetime rule rather than a per-class ad hoc check on the controller pointer. I am also dropping presentOverView, because presenting now needs an owner. Any callers of it still need a look, and they must move to presentOver.

In PickerSheet, presentOver refuses when the sheet is already presented or withdrawn, and it calls cover(controller). didWithdraw clears m_presented, so shownOverView, which uses topmost, stops reporting the sheet. Topmost itself also skips withdrawn overlays. The slideOut completion in dismiss checks only that the sheet still exists, so it probably also needs an isWithdrawn guard, as PopupCard and PhotoPicker get. Tests should pin three things. Popping the owner hides the sheet and makes shownOver return nullptr. A withdrawn sheet cannot be presented again. No action closure runs after withdrawal, including an in-flight dismissal completion.